The fuzzing harness caps every allocation at 32 MB, so headers that claim images near the 2 GiB and 4 GiB marks fail at allocation and never reach the decoders' size arithmetic. The harness should let such images really be allocated, so those code paths get fuzzed. It should still exercise a genuine out-of-memory path for absurd claims.

Today `__asan_default_options` sets `allocator_may_return_null=1` with `max_allocation_size_mb=32`. Any header claiming more than 32 MB of pixels fails in the allocator and goes straight to the out-of-memory branch. That means the interesting overflow-prone sizes around 2 GiB and 4 GiB never get decoded. Pixel buffers are touched lazily, so only the pages a short file actually fills cost memory. I can therefore raise the ASan cap to 12288 MB and keep null returns for anything beyond it, which still covers the real out-of-memory branch. libFuzzer's own malloc limit must sit above this, and I'll note `-malloc_limit_mb=16384` in the comment. Otherwise libFuzzer reports a crash first.

Two other pieces follow from this. The load harness's `copy_pixels` must stop packing the whole claimed image. Above a limit, it should copy only the rows up to the last update reported, or it would touch every page. The seed generator should add Sun raster and WBMP headers claiming those sizes, so the fuzzer starts next to the boundaries. A test should check that a seed such as 46341x46341 depth 8 decodes without an out-of-memory report.